Several source files don't match the project's formatting style. Lines run past the column limit, constructor initializer lists sit on the signature line, and include blocks are out of alphabetical order. Reformat them so formatter runs and diffs stay clean, with no change in behaviour.

In TRzStatusPane's constructor, the member initializer list sits on the same line as the signature and pushes it past the width the other files now wrap at. The lambda assigned to the QtPaintedWidget's Paint member is also written on one long line. The code works, but it doesn't match the layout the formatter produces. Other files have the same problems, such as long string concatenations, parameter lists and initializer lists. Some include blocks list QtPaintedWidget.h before QtControls.h, which breaks alphabetical order.

I'm keeping this to layout only. I move the initializer list to its own line, and I break the lambda so its body sits on the next line, matching the formatter's brace-wrapping style. I'm not turning it into the constructor form of QtPaintedWidget that takes the paint function, as TRzMeter uses. That would change how the widget is built and set up. For example, that constructor sets WA_OpaquePaintEvent, and the default one may not. Nothing to test beyond a build and an unchanged formatter check.